Converting a message's literal text to a code page still takes the source's charset and decodes non-UTF-8 runs again, yet sources are now decoded to UTF-8 before they are read. Conversion should assume UTF-8 text throughout, so errors point at the right byte.

Right now ConvertSourceText takes a charset string and hands it to ConvertRun for each literal run. ConvertRun checks whether the name means UTF-8 through IsUtf8Name. If it does, it validates the run. If not, it calls CharsetToUtf8 and reports "unknown charset" or "not valid <charset>" at the start of the run. When a character has no place in the code page, the failure index in the non-UTF-8 case is the run start, not the character's offset. Since sources are decoded before they are read, the text is always UTF-8, so that branch is dead and gives vaguer failure positions.

I'll drop the charset parameter entirely rather than pass a fixed "UTF-8", so no caller can mislead it. I'll remove IsUtf8Name, keep the IsValidUtf8 check, and always report start plus the character's offset. Raw numeric-escape bytes still pass through unconverted. The callers in template reading and template writing that passed source.charset with 65001 must be updated, and other callers still need a look. Tests should cover invalid UTF-8 indices, unmappable-character indices, and raw bytes being copied.